The OpenGL sprite tests are long and repetitive. Each test builds its own pictures pixel by pixel and has its own probes and tolerances. The state checks are uneven: only the empty-sprite test looks at the modelview stack depth. The 1:1 nearest-sampling shortcut is drawn but its result is never checked, and the stretched ramp is only bounded loosely. I want these checks in a compact form where a new case is a single line. Every drawing should be checked for matrix-stack balance and GL errors, and the opaque and 1:1 shortcuts should be pinned down precisely. The font tint test stays.

Today the file has a fixture, GlSprite. It makes a per-process temporary directory with a media folder, clears to opaque black before each test and checks glGetError after each one. The tests construct Sprite objects directly. Pixels are read through readPixel into an Rgb struct and compared with expectNear, whose tolerance varies: 3 by default, 8 for the 16-bit picture and 4 for the faded cases. Pictures are built either from raw header bytes or by filling a tga::Image in nested loops. Most of the file is that setup. The state-leak concern is only half covered. The modelview depth is compared in the infinite-scale test alone. The 1:1 ramp draw in the shortcut test is never probed; only the stretched ramp's middle is checked, and only to lie between 60 and 200 in red.

I'm turning the sprite checks into one table-driven test. Each case has a description, a list of draws (image name, position, scale, angle, alpha) and a list of probes with an expected 0xRRGGBB. For every case the loop clears, records GL_MODELVIEW_STACK_DEPTH, runs the draws, probes, then compares the depth and requires GL_NO_ERROR, tagging each failure with the case text. That way the stack and error checks cover every drawing path, including the opaque and 1:1 shortcuts, not just the empty sprite. Draws go through SpriteManager::get, which loads each picture once and keeps the table to plain names. The missing-picture message is still captured across the whole loop and should appear exactly once. A parameterised gtest suite would be the other obvious route. But the cases share a GL window and files written once up front, and a local struct array keeps the data readable, in the same way the other render test files are moving to tables.

Two helpers replace the ad hoc code. expectPixel flushes, reads one pixel and compares the three channels with a single tolerance of 4. writePicture writes an opaque w×h picture from a colour function, as 24- or 32-bit. The grey and 16-bit files still need hand-made bytes, so they use tgaFile from the shared helper header. I'll write the 16-bit pixels byte by byte so that cstdint and the uint16_t juggling go away.

The ramp case gets tightened. Drawing the 2×1 ramp at x 200 and y 200.5 at scale 1 puts its white right pixel exactly on window pixel 200, so nearest sampling gives pure white there. The stretched ramp drawn afterwards must then read mid-grey, 0x808080, which shows linear filtering came back. The blending case keeps its form: opaque red 1:1, then white at half alpha, expecting 0xff8080. The opaque-still-fades case expects 0x800000. The rotation angle becomes the float constant for a quarter turn.

The fixture's setup moves into main, after window::open and before RUN_ALL_TESTS. Because sprites now live in the cache, teardown has to run SpriteManager::clear before the directory is removed, while the GL context is still open. The working directory also has to be moved off the directory first. The font test becomes a plain TEST that writes its all-white font with writePicture and clears before drawing. I'll drop the explicit deletion of Text::font and still need to check that no earlier code has loaded a font before this test writes text.tga. Without the per-test glClearColor, the default clear colour has black RGB, and alpha isn't compared.

The test should pin down a few things. Each depth converts with the right colours and orientation. Odd-width rows stay aligned. Half-size, rotated and faded draws follow the contract. The opaque shortcut doesn't leave blending off, and the 1:1 shortcut doesn't leave nearest sampling on. An empty sprite at infinite scale draws nothing and leaves the stack balanced, and GL reports no errors after any case.